When a long sentence is split for playback, the sound right after the split can play at the wrong pitch or step. This happens when that first piece carries its own pitch, glide or step mark. The restated position and that mark do not combine: the mark replaces the position instead of adding to it. For example, "up 2" followed by "down 3" should end at −1 but lands at −3. Splitting should only change where sentences end, never how any sound is played, in every language. A script whose body ends up empty should still build without error.

When flagged, BuildPlayText splits any sentence longer than the limit by inserting "S99,S50". After the split it has to restate the pitch and step that were in force, because a new sentence would otherwise start from zero. That much already works when the first unit after the split carries no position token of its own. The trouble comes when that unit moves the pitch or step itself. The reader takes the last position token before a sound as that sound's position. A restated "'2" followed by the unit's own "_3" is therefore read as −3 rather than −1. The cause, probably in how the split writes its restatement, is that the restatement and the unit's token are written as two separate tokens.

The fix I want is to write a single token per axis carrying the net position the unit establishes. The alternative the code suggests is to drop the restatement whenever the unit has its own token. That fails whenever the symbols differ. It also fails for glides, because "$3" from +2 has to land at −1. So the written form depends on where the unit ends up. At +5 with the same symbol it becomes "'5". At −1 after a glide it stays a glide, "$". If the glide lands above 0 it becomes a rising "^2". Back at 0 it needs no token at all. Steps get the same treatment: "<2" then ">7" is written ">5". If only the pitch moves in the unit, the step is restated on its own and the pitch token follows it. A reset inside the unit, "/", starts from scratch, so the unit's own tokens stand as they are.

Large sums are an edge case. "$60$50" counts as "$99", as written, so a later "'20" leaves the unit at −79 and the split writes "_79". The same value has to come out whether the split falls in the unit that moves or in a later one that only restates. Korean, Chinese and romaji take the same path. Romaji plays as kana but comes back tagged G.

I will pin the hand-picked cases down exactly, one per rule. I will also add a case where a flagged script with only "S70" builds to an empty "KV#J" body with no error.

The hand cases cannot cover every mix of pitch, step, reset, speed and punctuation, so I want a property test as well. For each language it generates seeded random scripts and parses and checks them unsplit. Then it serializes and parses them again, because a check pass may drop a token whose setting its unit still records. It computes the speed, pitch and step each sound is heard with, builds the play text, reparses it, and requires the same list. Scripts go on to the play-text comparison only when they pass the check and BuildPlayText succeeds. They also have to pass a new helper that says whether the positions fit one token; scripts that fail it are skipped, since they are outside what one restated token can express.

The helpers go in a new test header, core/internal/heard_settings.h. It provides HeardSettings, PositionsFitOneToken and a Readable printer for failure output. The property test also requires more than 100 of the 300 scripts per language to have actually been split, so it cannot pass vacuously.